The GUI benchmark tool is meant to leave the selected file's analysis out of a run's figures, as for a user who looks at the file before pressing Convert. Nothing actually selects a file, so the analysis isn't reliably finished and excluded before timing starts.

Today main adds the files from argv[3] onward with AddToList. It then polls w.SelectedAnalysis() until it is set or selection.elapsed() reaches 10000 ms. The comment assumes a row is already selected, but nothing here selects one. So there is probably no selected analysis to wait for. The loop may spin out its full ten seconds, or the analysis may start later and land inside the measured conversion. Either way the figures don't match the stated intent.

I'll select the first row through the grid, w.Grid()->SelectRow(0), just before the wait. That mirrors a user clicking a file, so the normal background analysis path runs. Setting some analysis flag directly would bypass that path. This needs the FileGrid header. I'll reword the comment to note that tavrin-cli's figures do include analysis, so comparisons aren't misread. One edge case needs a look: with no file arguments, SelectRow(0) on an empty grid should do nothing harmful. A test should check that SelectedAnalysis() becomes true well before the timeout once a file is given.